This test file for the kernel registry, the two designed kernels and ApplyFilter does not follow the project's formatting conventions. Its include ordering and access-specifier indentation differ from the expected style, so automated format checks flag it and diffs pick up noise. Bring it into line with the style.

Right now the file pulls in the standard headers first, then gtest, then "dsp/filter.h" together with the registry and status headers. The `public:` in the `RegistryOpen` helper class sits at column zero. Both differ from what the formatter probably expects. That style wants the header under test first, then third-party headers, then the standard library, then the remaining project headers. It also wants access specifiers indented by two spaces. So "dsp/filter.h" moves to the top as the primary header, gtest follows in its own group, the `<cmath>`/`<numbers>`/`<numeric>`/`<vector>` block stays as it is, and "dsp/filter_registry.h" and "history/status.h" remain last.

I do this by running the formatter or mirroring its output, rather than reordering by hand to some other scheme. A hand-picked order would just get reflowed on the next formatter run. Putting the tested header first also shows whether it compiles on its own. No behaviour changes. `RegistryOpen` still opens the library in its constructor and closes it in its destructor, so the existing tests should pass unchanged. The only check needed is a clean build and a clean format run.